The ambient background costs more processor time per frame than it should. Composing each frame's band, where the wave line's three strokes are blended over the still layer, is the hot path, and it runs continuously while the view is visible. I want that composing to be clearly cheaper, with frames that look exactly as they do now. I also want the pre-drawn strips to keep working on very tall bands, where today the cache falls back to the slower path. An idle animated background should not keep a core busy.

Today `renderStrip` records each strip's coverage column by column. Each column gets an offset and a [top, bottom) range of rows held as 16-bit numbers, with three bytes of coverage per row. `composeBand` then walks the visible columns one at a time. For each column it restores the rows the previous frame's line covered that the new one does not, and blends each row from `column.top` to `column.bottom`. Every pixel has three `if (coverage[n] != 0)` branches. A lookup in `sourceTables_` replaces `byteMul` where the column's colours equal `tableColours_`.

That layout is the cause. Walking down a column touches a different scan line for every pixel in both `bandFrame_` and `background_`, so nearly every access lands on a new cache line. The per-pixel branches and the choice between table and arithmetic keep the compiler from vectorising the inner loop. The tables only pay off left of the fades. The 16-bit row bounds are also why `stripsUsable_` requires `band_.height() < 65535`.

I'm going to turn the work sideways. The strip will keep, row by row, runs of columns that have coverage. A `rowRuns` index will point into a `runs` vector, and each pixel's coverage will be one 32-bit word with stroke 1 in bits 16–23, stroke 2 in bits 8–15 and stroke 3 in bits 0–7, copied straight from the canvas row. Gaps of up to 7 empty pixels stay inside a run, because fewer and longer runs blend faster. For blending I'll use a plain `blendSpan` loop over contiguous, `__restrict` arrays with no branches: a stroke at coverage 0 gives a source of 0, and blending 0 over a pixel should leave it unchanged. On x86-64 with clang, `target_clones` adds AVX2 and x86-64-v4 copies. Once the loop is vectorised, the tables are no longer worth keeping, so `tableColours_` and `sourceTables_` go. Restoring changes the same way: `drawnSpans_` records each (row, from, to) that was blended, and each span is put back with one `memcpy` before the next frame is drawn. I'm not keeping a per-column scheme with better restores, because it can't fix the stride problem.

The branch-free gaps rest on `overSource(p, 0)` returning `p` exactly, which means `byteMul(p, 255)` must equal `p` for every byte value. That needs a look at `byteMul` before I rely on it. A run's alpha byte comes along in the copied word, but `blendSpan` masks each stroke with `0xff` and never reads bits 24–31. In `composeBand` each run is moved left by `shift` and clipped to [0, min(`visibleColumns_`, band width)). The coverage pointer advances by `from - left`, and runs that end up empty are skipped. If the band image has to be reallocated, the whole still layer is copied in and any old spans are simply discarded. Run offsets are 32-bit, as the column offsets were, so that limit is unchanged.

The header changes with this. `Column` becomes `Run` plus `Span`, `Strip` gets `rowRuns`, `runs` and a `uint32_t` coverage vector, and the header comment should describe spans put back row by row. Dropping the 16-bit rows lets me remove the band-height condition from `stripsUsable_`.

Tests should pin down that a composed band is pixel-identical to a reference blend of the three strokes over the still layer, including inside gaps and past the fades. After a sequence of frames with different shifts, no pixel from an earlier line should be left over. Runs clipped at column 0 and at the visible edge should be handled correctly, and a tall band should still use strips. I'd also check `byteMul(p, 255) == p` directly.